The pages of the main window have no shared way to reach the game model, so they cannot read the current game through it. Every page should read the game through the one model the main window owns, and should never be left holding a stale pointer once that model is gone.

The TMainForm constructor builds model_ as a unique_ptr to a GameModel bound to the form. Nothing hands it to the workspace carried in services_, so pages that go through services_.workspace cannot reach it. The workspace apparently has a held slot for this. I want to fill it with model_.get() right after the initializer list, before FormCreate and buildWindow, so any page created during setup already sees it. A raw, non-owning pointer fits here, since the form owns the model and the workspace only borrows it.

The destructor is the delicate part. It is defaulted today, and members are destroyed in reverse order, so model_ goes before log_ and services_, and any child page may still be alive around then. I'll write an explicit destructor that sets held to nullptr first, so nothing can reach a dead model through the workspace during teardown. Pages that read held still need a check that they handle null. A test should check that held equals the model after construction and is null after the form is destroyed.